When a language pack download or removal finishes in the background, nothing is written to the debug log. This holds on success and on failure. If a user reports that a pack never installed or would not delete, the log gives no trace of what the worker did or which error it hit. Each background install and removal should leave a debug log line. The line should say whether it succeeded, give the language code, and for downloads say which variant it was. A failure line should carry the error text.

Right now `download_worker` calls `language_pack::download_and_install` and `remove_worker` calls `language_pack::remove_pack`. Each worker turns the result straight into a `ModalEvent` on the bus: `Installed`/`InstallFailed` for downloads and `Removed`/`RemoveFailed` for removals. The modal may show the error. Once the UI moves on, though, nothing records it, and a success leaves no trace at all. These workers run on detached threads, so a debugger doesn't help much either. Logging at the point where the result is known is the simplest reliable record.

I'll include `ui/base/dbg_log.hpp` and use `dbg_logf` in both branches of each worker. For downloads I log `row.code` and the variant as "best" or "fast" from the `best` flag. On success I also log `r->size_bytes`, and on failure `r.error().display()`. For removals I log the code and, on failure, the error display. Ordering matters here. The log call has to come before the `std::move(*r)`, `std::move(r.error())` or `std::move(code)` that builds the event, or it would read a moved-from value. So the one-line if/else turns into braced blocks with the log call first.

Separately, in the caller, starting these threads can throw `std::system_error`. That path is being handled so a download entry doesn't stay stuck in `state.downloads`. It is not worker output, so it is handled where the thread is created and not here. Logging has no return value to test. The useful thing to check is that the events sent are unchanged, with the same codes and errors after logging.